The domain collector's help button depends on a process-wide deploy configuration to find its help article. Tests have to set up that global configuration before they can build the buttons. The URL should instead be passed in by whoever builds the settings screen, so the GUI does not depend on global deploy state. The domain collection types now live in the model namespace, and this file should use them from there.

Today the DomainCollectorUI constructor takes only the settings and the collectionsChanged callback, and it calls NewDomainCollectionHelpButton() with no arguments. That call probably reads the help URL from the current deploy config, which is why ButtonsTest had to call deploy::setCurrent in SetUp. The buttons are moving to explicit parameters: NewDomainCollectionHelpButton now takes the URL, and NewBotButton takes its URL too. So I add a std::string helpUrl parameter to the constructor and move it into the button. SettingsUI gets a collectionHelpUrl and forwards it, so the value comes from whatever constructs SettingsUI, and those callers still need a look. I default the parameter to empty in the header so other constructions keep compiling. The catch is that a default-built collector then has a help button with an empty URL, and what that button does on click still needs checking.

Separately, DomainCollection and NewDomainCollectionFromSettings have moved from vpnmanager to model. So savePressed builds a model::DomainCollection from the pasted lines, and everything else there stays as it is. Tests should build the help button with an explicit URL and check its text, icon and enabled state without any deploy setup. A collector test could also check that saving still adds a collection and calls collectionsChanged.